The member fields of the page widget (cancelFlag, lastX/lastY, pressTime, inertia) carry no explanation, and the comment on the click-turn method still says it does the prefetch. Readers need accurate notes on what each field means and what clickTurn actually does.

The header declares cancelFlag, mode, lastX/lastY, pressTime and inertia with no notes. Their roles only become clear from the handlers, leftPress, drag, leftRelease and rightRelease. As I understand the handlers, cancelFlag marks that a left press ended a mode, so the matching release can only end a drag and never turns a page. lastX/lastY start as the press position and are then updated to the last point the loupe followed. pressTime is the millisecond clock taken at the right press and feeds the sticky-loupe rule. inertia drives the scroll area and keeps it coasting. Each gets a short trailing comment saying exactly that.

The comment on clickTurn still lists the prefetch among its jobs. As far as I can tell it now draws the feedback lines right away and schedules the turn 0.05 s later. The prefetch seems to happen elsewhere, which I should confirm before rewording. This is documentation only, so no behaviour changes and there is no test to add beyond checking that it still compiles.